The main window grows wider than the screen when it shows long texts. A deep configuration folder in the "remember" button's label can do it. So can a long status or notice line from the build, a fatal error message, a warning count, or a preview caption naming a long path. On a 1280x720 screen this pushes controls out of reach. The window should keep the size it was given whatever these texts contain. A long label should still show its full text somewhere, for example on hover. On first start, the preview column should also get the larger share of the width.

Right now the window sets the remember button's text straight from mLogic.RememberLabel(). The status-bar notice, the three mStatus lines, mWarningCount and the word-wrapped mFatal are all plain QLabels with default size policies. A QLabel's size hint, and for a single-line label its minimum size, follows its text. So one long path or report line raises the minimum width of the column that holds it, and the main window grows to fit. A fresh layout also only calls resize on the window and leaves the mColumns splitter to split the space however it likes.

For the labels that show text from the trees or the build, I will set the horizontal size policy to Ignored and the minimum width to 1, and keep the vertical policy as it is. The label then takes whatever width the layout gives it and clips the rest. Word wrap would not be enough on its own: a path with no spaces does not wrap, and the status lines are meant to stay single lines. A small helper applied to each of these labels keeps this in one place. The preview pane's caption needs the same treatment in its own file.

The remember button is different, because a button should show readable text rather than a clipped edge. I will elide its text in the middle to a fixed pixel width, kLongestButtonText, measured with the button's own fontMetrics. Eliding in the middle keeps both the start and the end of the folder visible. The full label goes into the tooltip so nothing is lost.

Elision happens only once, at construction. That is fine as long as the label does not change later, though that still needs a check. On a fresh layout I will split the columns 9/20 to 11/20 of the width. The split comes after resize and before the check for saved sizes, so saved column sizes still win.

The existing 1280x720 test should then feed in a very long configuration home, several-hundred-character lines for every status line, the notice, the warning count and the fatal message, and a preview caption with a long path. It should check that the remember tooltip still ends with the full folder name. Then it should wait briefly so the layouts settle, and confirm the window is still exactly 1280x720.